The byte comparisons and searches behind request parsing (header-name ordering, equality, and the search for a needle in a request) still cost more per call than they should. They should run faster while giving exactly the same results. A test should confirm that the search still matches ByteView's own find.

Right now equal_bytes and ByteOrder walk one byte at a time. find_bytes and the header parser cut their views with substr, which checks bounds and can throw, even though every offset already lies inside the text by construction. I plan to compare four bytes at a time, reading each group as a big-endian word so that unsigned-byte order is kept. I will also build the views directly from data pointers. I am not falling back to ByteView's own operators, because those call memcmp, and a call into msvcrt under Wine costs more than comparing short names. The catch is that the direct views skip the bounds checks, so the index arithmetic has to be right on its own.

The test for find_bytes should compare its result with ByteView::find on the hard cases. Those include an empty needle in empty and non-empty text, and a needle longer than the text. They also include a prefix that almost matches and then stops short, and a match that is found only after a false start ("aab" searched for "ab"). Embedded NUL bytes need a case, as do bytes above 0x7F, since a signed-char mistake would show up there. The cases should also cover the " SAORI/1." and "PLAYSYNC" needles the parser really uses.